Several tests create scratch Allegro bitmaps by hand and pair each create_bitmap_ex with a destroy_bitmap at the end. Wherever an assertion or an early return comes in between, the bitmap leaks, and every test carries its own copy of this cleanup. The font tests even declare their own owning pointer types for bitmaps and faces. Bitmaps in the skin tests should be released on their own however the test exits, using the same ownership idiom the rest of the project is moving to, so that no manual destroy calls are left behind.

In the skin test fixture, each Picture and Palette object in the data build calls create_bitmap_ex, fills the bitmap with clear_to_color, writes it out with save_bitmap and then calls destroy_bitmap. The LoadingSingleFilesGivesTheDocumentedCodes test follows the same pattern for p.bmp. Nothing goes wrong today as long as every call returns, but the cleanup is manual. Other test files already use assertions such as ASSERT_NE before the destroy call, and a failing ASSERT returns from the function and leaks the bitmap. The font tests work around this with local unique_ptr aliases that carry a deleter argument.

I want one shared owning type, BitmapPtr, that lives in toolkit/runtime/ownership.h and destroys through destroy_bitmap with no deleter at the call site. The font tests then drop their local aliases. Canvas can probably hold one as well, so its hand-written destructor and move constructor go away; its member use would switch to .get(). Here I include that header, hold each scratch bitmap in a const BitmapPtr, and pass b.get() to the Allegro calls. I drop the explicit destroy because the scope end now handles it. I prefer this to a small RAII helper inside the test file because the project-wide type keeps every caller consistent. The header still needs a check that BitmapPtr is constructible from a raw pointer and compares against nullptr, since the other tests rely on ASSERT_NE(nullptr, ptr).

The bitmap still lives until the end of its enclosing block. That block ends after Dat runs, which is harmless because the file has already been saved. The behaviour of the tests should not change, and the existing assertions on loaded skins stay the check.